The updater plug-in test file has grown heavier than it needs to be. It carries includes it no longer uses directly. Its configure helper takes a channel argument that almost no caller changes. The test keeps extra state only to make one side assertion. The argument-validation loops enumerate many inputs that exercise the same rejection paths. I want the file trimmed to a lean, readable set of checks. Each configure rule, probe-only rule and safety scenario should still be pinned by at least one representative case, so that the file is quick to read and maintain.

Today the file includes memory, string, vector, the virtual scheduler, main-loop helpers, test files and the appcast update engine header, along with the fake messenger, update_test_support.h and the plug-in header. The body still uses std::string, std::vector, shared_ptr, pumpUntil and a local server. Dropping the explicit includes only works if those names arrive through update_test_support.h or the fake messenger. That is probably the case, but I still need to check by building, not by assuming. I keep gtest, the fake messenger, the shared support header and the plug-in header.

The configure helper takes both a channel and a feed and defaults the channel to "stable". Only one call passes a different channel: the reconfigure step that switches to "beta". I narrow the helper to take just the feed and always send "stable". That one beta call becomes a direct record("configure", …) with both keys spelled out. The safety test then calls configure with only the server URL. This keeps the common path short and makes the unusual channel visible where it matters. The item helper collapses to a single line returning {version, display}. Copying two small strings in a test helper costs nothing worth a std::move.

The fixture keeps a weak_ptr named madeFor, filled by the engine factory lambda, so that one assertion can check that the delegate handed to the engine is the plug-in. I drop both the member and the assignment. The factory still counts enginesMade and forwards the delegate to makeEngine. The start/reset operations and feedURLString checks still cover the wiring. The checks that "reset" is not implemented and that the error details are null also go. The "GetStatus" notImplemented case stays as the representative for unknown methods, and the code, message and kind of the bad_args reply stay asserted.

The bad-arguments list is the biggest part. It builds a vector of non-map values, partial maps and wrongly typed channels, and then adds four malformed feed URLs. I reduce it to four cases, each reaching a distinct rule. The first is a null argument. The second is a map without feedUrl. The third has a non-string channel. The fourth has a relative "appcast.xml" feed. Each must still produce bad_args with the message "channel and feedUrl are required to configure Sparkle." After the loop, no events should have been emitted and no engine should have been made, and those assertions remain.

The probe-only loop currently tries a string "yes", an empty map, null and an explicit false, and expects each one to run a plain check. I keep "yes" and null. The first stands for a wrong-typed value and the second for missing arguments. Both must still yield "Checking for updates." and exactly one "check" operation. The empty map and explicit false cases go, since they lead to the same outcome.

After the trim, the test should still pin a few things. Subscription sends the fresh record on each listen. Unknown methods are not implemented. Every invalid configure is rejected with no side effects. A first configure starts and resets one engine. Reconfiguring keeps that engine, resets it again and updates the feed URL. The guard-or-recording safety scenario still holds the update before the swap when pointed at the local server feed. I then build and run the whole file to confirm the include reductions compile and nothing else shifts.